When the comm code is built for ThreadSanitizer, the port's reader and writer threads can post messages to TComm's window at the same instant. TSan then reports a race inside Qt's event queue growth, which is noise. I want those builds to run clean, while normal builds keep posting exactly as they do today.

PostCommMessage currently calls __tsan_release(window) under TV_COMM_TSAN and then QCoreApplication::postEvent. The release pairs with CommMessageArrived() on the handler side, so the hand-over of the message and its block is visible to TSan. But the reader and the writer both post to the same window. Qt appends to, and sometimes grows, its posted-event queue under its own futex-based lock, which TSan cannot see. Two concurrent posts therefore look like unsynchronised writes to the queue's storage. The release/acquire pair doesn't help, because the two posters never synchronise with each other.

I'll serialise posts with a function-local static std::mutex and a lock_guard, only inside the TV_COMM_TSAN block. Non-TSan builds then stay plain posts with no added cost. The lock also has to cover the postEvent call, not just the release. A test under TSan should have the reader and the writer posting in bursts at the same time and expect no reports.